The shielding batch calculator's extra columns, the horizon file and the horizon points, no longer fit the column descriptor now that it has another text field right after the unit. They need updating so the labels, help text, kinds and defaults stay in their proper slots.

In ShieldingBatch, spec.extraColumns holds two entries, "horizon-file" and "horizon". Each is a positional brace initializer: label, unit, help text, InputKind, default, then std::nullopt, -1 and false. The descriptor type now carries an extra string between the unit and the help text. With the old initializers, the help text would land in that new slot and InputKind would fall into the help-text string. That probably does not compile, and if it did, every later field would be shifted by one.

The smallest fix is to put an empty string in the new position for both entries. I leave it empty because nothing here needs a value, and that keeps behaviour as it was. Named or designated initializers would hold up better against reordering, but the rest of the file uses positional lists, so I stay consistent. The "horizon" entry is still a Flag with default "none", and "horizon-file" is still FileToRead with an empty unit. Other places that build this descriptor, such as ShieldingInputTable and the other batch specs, probably need the same slot added, and I still need to check them. A test should confirm that both columns keep their labels, units, help text, kinds and defaults.